The skin picker dialog shows only a flat 2D preview of the selected package. Users cannot see how a skin actually sits on a body before choosing it. The picker should also show a 3D view of the selected skin next to the existing preview. When the user picks a file, the view should update to that skin. With no file picked, the view should clear. The finder's result count should also be visible above the found list. This lets users judge custom skins without leaving the picker.

Today the constructor builds a left-hand column holding the finder, the files list, the finder's found list and the details group. To the right sits a single CanvasBox preview, aligned to the top. The window is resized to 900 by 560. In lstFiles_Click I compute selectedPackagePath() and return early if it is empty; otherwise I go on to draw the preview under an hourglass. Nothing here shows the skin in three dimensions.

I want a third column holding a body view widget, placed after the preview in the same horizontal layout and also aligned to the top. I'll widen the initial size to 1240 by 560 so it fits. The view needs mesh data to draw skins on. The finder already scans the data path when Form_Activate calls m_finder->start(m_basePath), so the finder probably collects the meshes it meets during that scan. I'll hand them to the view with setMeshes right after start, and not have the view rescan the folders itself. Elsewhere, the mesh-reading part of findCustomMesh is being pulled into customMeshBody, which probably lets the finder's worker read a package's mesh body without writing the temp file.

In lstFiles_Click I call showSkin(path) before the empty check, not after it. An empty path then reaches the view too, and the view can clear itself instead of keeping a stale skin. That depends on the view treating an empty path as "show nothing", which I need to make sure of. The finder also exposes a count label, and I'll place it directly above its found list in the left column.

Tests should confirm three things: the view exists with its accessible name, it follows file selection, and it clears when the selection goes away. The finder test now expects tooltips to say "Texture only" when no mesh exists. It also expects the find text and the "fits NPC" choice to survive reopening, and it needs to clear the find box before typing again.